When the host reads a line through the session's exported read call with a buffer length of zero, it gets nothing back, even when a complete line is waiting. A polling host then never sees the line and spins. A zero-room read should still report that a line is there. It must not consume anything from the ring or write to the caller's buffer.

Today the host-read path treats a maximum length of zero or less as "return 0, touch nothing". That is how the older unit test behaved: a complete "x\n" in the ring still gave 0 for lengths 0 and -5. A host that probes with no room cannot tell "no line yet" apart from "line waiting". The fix belongs in the shared line-read logic. A zero or negative length should wait for a complete line within the timeout, the same way a normal read does, and return 1 when one is there. It should still leave the ring and the buffer untouched. Special-casing this in the session export would be worse, because the export and the unit-level reader would then disagree.

In this session test I want to pin down that after "@ 1,2\n0123456789" arrives, a zero-length read returns 1. The ring should still hold 16 bytes, and line[0] should stay '\0'. Then a normal read takes "@ 1,2" and leaves 10 bytes. At the unit level, the edge cases are a line that is still incomplete, the INT32_MIN length, and waiting until the newline arrives.